Today a page has no way to learn what the shell found in its data folder at start. It cannot tell whether the folder is writable, whether stored data was already there, or whether a database the web view had lost was brought back. The bridge the shell injects should carry this report from the first moment of the page, so apps can react to lost or unwritable storage.

The bridge_script function builds the injected script. It takes a template and fills in the platform, the invoke key and the render mode, and it freezes everything it sets on window.__ORVI__. The shell now prepares the data folder before the web view opens its storage and keeps the result as a JSON report. I want that report on the bridge as a frozen storage property. So bridge_script takes the report as a const nlohmann::json reference, and it fills a placeholder for it with a dump, the same way it fills the key and render placeholders. The Window needs to pass host_.storage_report(), so WindowHost needs a storage_report accessor, and App has to hold the report.

The dump must not throw on invalid UTF-8, because that could happen with a path on disk. So I use error_handler_t::replace. A null report dumps as null. The script tests for that and leaves storage undefined instead of setting it to null. The placeholder must be named distinctly, or find() would hit the wrong spot. A test should check that a report object comes out on the bridge as a frozen storage value, and that a null report leaves no storage property at all.